Texture managers live in a global registry keyed by name. Callers create and destroy them by string, and a leftover or clashing name can silently replace or outlive another. Owners should hold their managers directly. A change of OpenGL context must still reach every manager that is alive.

This test harness sets up the game the way the program does. It creates the "main" texture manager through TextureManager::create, and UiResources::load quietly finds that manager somewhere behind the scenes. TearDown calls TextureManager::destroy("main"). GameResources does the same with its own "game" group. Lifetime is therefore tied to string names in a static map, and nothing in the types says who owns what. The registry exists mainly for releaseAll and uploadAll. One OpenGL context means every manager must drop and reload its pictures when that context is rebuilt.

So I keep a bare list of live managers that each instance joins in its constructor and leaves in its destructor. That covers releaseAll and uploadAll, and ownership moves to unique_ptrs. Here the harness holds textures, passes it to ui->load, and resets it in TearDown after ui and before FileSystem::destroy, because the manager reads through that file system. load's new signature and the other owners (GameProgram, the tests, GameResources) change with it. Any check that used TextureManager::get by name has to go. Tests should check that managers still find sprites by key. A manager that has been destroyed must leave the alive list, so that uploadAll never reaches it.